The daqclient's JSON output writes every cell as a string, so a poll value comes out as "3.5" instead of 3.5, and a boolean or yes/no flag comes out as text too. Anyone feeding the JSON lines to jq, a script or a database has to convert types by hand and guess which fields are numeric. Columns that hold data values should appear as JSON numbers or booleans when their text is one. Labels, tags, units and time stamps should stay strings even when they look numeric. Table and CSV output must not change.

Today a table's columns are plain strings. jsonLine writes each cell with writer.String, so type information is lost. The writer cannot tell whether "42" is a measured value, a tag name or a unit, because the column says nothing about what it holds. Table and CSV rendering only need the names, and they read them straight from the same vector of strings.

Guessing from the text alone would be wrong. A tag called "1", a time field, or an index string with leading zeros would silently change type from one row to the next. So I want each column to carry a kind next to its name. A Column has a name and a ColumnKind. Value marks data that may be numeric or boolean, Flag marks yes/no fields, and everything else probably stays a plain kind that is always written as a string. Callers such as the watch command then tag the "poll" column and the per-record value columns as values, and they leave "time" and the label columns plain, probably through an implicit conversion from a string. Table, record and the streaming Output::stream change their signatures to take vectors of Column. Wherever tableLine or csvLine needs a header, a small helper maps the columns back to their names, so table and CSV text stays as before.

For the numeric test I follow JSON's own number grammar: an optional minus, then either a single 0 or a run of digits, an optional fraction that needs digits after the dot, and an optional exponent with an optional sign that also needs digits. The whole text must be consumed. This rejects "01", "1.", ".5", "-", "1e", "+1", "NaN", "inf" and the empty string, and each of those falls back to a string. I would rather not parse through strtod and write a double. That can lose precision on large integers or long decimals and can reformat the text. Instead I hand the original text to writer.RawValue as kNumberType, which is valid once the grammar check passes and keeps the server's digits exactly.

For booleans, a Value column whose text is exactly "true" or "false" becomes a JSON bool. A Flag column maps exactly "yes" and "no" to true and false. Any other text in a Flag column, or "yes" in a Value column, stays a string, so nothing becomes a bool by accident. Cells missing from a short row are still written as an empty string, which isn't a number and so stays a string, as before.

Streaming output keeps its per-column width tracking on the names. The JSON stream now passes the Column vector straight to jsonLine. Other places that build tables or call stream probably need their column lists converted, and each needs a decision about which of its columns are values. That still has to be checked across the commands.

Tests should pin down several things. A Value cell such as "3.5", "-0" or "1e-3" appears unquoted. "007", "1." and "" stay quoted. "true" in a Value column is a bool, but the same text in a plain column is a string. A Flag "yes" is true and a Flag "maybe" is a string. A plain column holding "42" stays "42". The table and CSV output, headers included, stay byte for byte what they were.